The editor page has a move benchmark that times selections and Up/Down presses on a large flash file, but every command in that file is plain. It has no case for files that use the deprecated ${flash_dir} key everywhere. Such files probably made each press trigger a deprecation line per command, and with the main window's log table listening, those lines would make a press slow. I want the benchmark to cover this case. It should time a single-row Up and Down on such a file, with and without a log receiver connected, and report how many log lines a press produces.

Today the benchmark writes one temporary file, many-commands.json, whose commands read "flash partN imageN.img". It loads that file into a FlashEditorWidget and times selections and presses against the 100 ms goal. The loading steps sit inline in main: init, loadFile with checking on, resize to 1000 by 700, show, and processEvents. Nothing in the run touches the message log, so a cost that only shows up when log lines flow cannot appear here. A file using ${flash_dir} is the obvious source of such lines. Judging by the reader work alongside, that key should now be reported once per load, and the reference checks should stay silent. If moving a command re-runs those checks over every command and each one reports the deprecated key, a press on a big file floods the log.

I will let flashFile take a second argument, defaulting to false. When it is set, each image path gets the prefix "${flash_dir}/". The existing call keeps its output unchanged, and the second file has as many commands and the same shape, so any difference in timing comes only from the key. main writes both files in one loop over pairs of path and flag, keeping the same error message and exit code 2 on failure. The second file is named many-commands-using-flash_dir.json.

Opening a page is now needed twice, so I will pull those steps into openPage. It returns false after printing which path failed to load. I prefer a helper over copying the eight lines, because the two pages must be set up identically for their figures to compare. The new case gets its own scope with its own FlashEditorWidget. The first page is destroyed before the second exists, so it has no influence, and FlashUtils::m_pkManager is still cleaned up after both.

The case itself selects one row at commands / 2. With 5,000 or 500 commands, that row is far from both ends, so Up and Down both really move it. Up then Down returns the file to where it was, so the second pair of presses works on the same state. The first pair runs with nothing listening. The second pair runs with a lambda connected to MessageHandler::newLog, taking a LOGLEVEL and two strings, the way the main window's log table listens. The lambda only counts lines, so its own cost is negligible. If the connected figures are slower, that shows the messages are being produced, not that the receiver is heavy. I disconnect it right after the presses so nothing outlives the lambda's captured counter. Then I print the count.

The presses go through figure like the others, so they are held to the same 100 ms goal. The line count is printed as a figure to read, not a goal. The expected value is zero, because presses should log nothing and the receiver should therefore change nothing. I will say so in the header comment, which also has to describe the new final case. The case runs in quick mode too, just smaller.

What pins the behaviour down is the reader test added with this work. A file of 3000 commands using ${flash_dir} in text and preconditions, across three configurations, must give the two deprecation warnings exactly once per load, both when checked and when not. The later per-configuration checks must record nothing. This benchmark complements that test from the editor side: the presses should stay within the goal, and the printed receiver count should be zero.